In the null graphics device, the 16-bit and 32-bit indexed draw entry points each carry their own copy of the same validation and recording sequence. The draw is checked, its indices are checked against the vertex count, and then it is recorded. The only difference is which index array reaches the recorder. Because of the duplication, a fix or a new check added to one path can easily be missed in the other, and the two index widths would then behave differently. Both entry points should share one implementation, and their observable behaviour, error results and recorded draws should stay exactly as they are now.

Today NullDevice::DrawIndexedPrimitive and DrawIndexedPrimitive32 have identical bodies apart from the final Record call. Each calls CheckDraw with the operation name "DrawIndexedPrimitive", returns early on any non-kGfxOk result, and then calls CheckDrawIndices on the indices, index count and vertex count. The 16-bit path passes its indices as Record's regular index argument. The 32-bit path passes nullptr there and hands its indices over as the trailing wide-index argument. Both ignore flags. The duplication is the whole problem: the two paths have to stay in step by hand.

I'll add a private member template, DrawIndexed, parameterised on the index type, to hold the shared sequence. The only branch on the index type is an `if constexpr` on sizeof(Index) == 2, which picks the Record form. The narrow form then only gets instantiated for uint16_t, and the wide form only for uint32_t. I could instead widen the 16-bit indices into a temporary 32-bit buffer and keep a single Record call, but that would change what gets recorded and add an allocation, so I'm not taking it. CheckDrawIndices already takes both index types, so I don't need to touch it. Both public functions become one-line forwards, and they keep dropping the flags argument. The operation name passed to CheckDraw stays "DrawIndexedPrimitive" for both widths, the same as today.

The template declaration goes in the class next to CheckDraw. Its definition stays in the source file, and that works because it is only instantiated from the two forwarding functions in the same file. Tests should pin down three things. First, a valid 16-bit draw still records with narrow indices and no wide indices, and a valid 32-bit draw records with nullptr narrow indices and the wide pointer set. Second, a bad primitive or vertex input returns the same error from both entry points. Third, an out-of-range index is rejected by each width before anything is recorded.